In bar dialogs, the picture preview on a tab that only opens later does not fill its box. This happens for image bars, milestone bars, and a task's start glyph. A picture smaller than the box should be fitted to the whole box once that tab is shown. Right now it keeps whatever fit it got before the box had its real size.

Right now TPicturePreview overrides resizeEvent and calls Fit() whenever the preview widget itself is resized. In a dialog, though, the preview is usually resized while its tab is still hidden. The ScrollBox inside it only gets its real geometry from the layout when the tab is shown. By then the preview widget has no new resize to report, so Fit() never runs against the box's true size. Fit() works from the viewport's size, so the viewport's resize is the event that matters. I'll drop the resizeEvent override and install an event filter on ScrollBox->viewport(). On QEvent::Resize from that object it calls Fit(), then hands off to QWidget::eventFilter. The header declaration has to switch from resizeEvent to eventFilter.

For the test, I'll open each dialog (image bar, milestone, task with a start glyph) and click over to the tab that holds the preview. Then I check that the viewport is bigger than the picture and that the grabbed viewport is coloured edge to edge, i.e. the green bounds equal the viewport rect.